The business keys (grand total, net, tax, gross, cost, margin, selling price, profit) write lines that the tape reader doesn't recognise. They come out as plain reports. Screen readers then speak them as raw text, and CSV exports lose their value and marker. These lines should be read as their own kind of line, each with its value and its marker letter.

Today the enum in this header has Header, Item, Count, Total, Separator, Divider, Text and Report. A full-width line that isn't an item or a total falls through lineShape to Report. So "1,018.00 G" has no parsed value. The speech, export and archive code can only treat it as free text. I'll add a Figure kind and a figureParts function next to itemParts, returning the value text and the mark. Callers then take a figure apart the same way they take an item apart, instead of each one slicing columns. The mark stays a single QChar because every business marker ends in its letter.

Recognition has to be strict. The line must be exactly TapeColumns wide, have a space at column 24 and a known letter at column 25, and the left part must be a valid value. A label like "CAPITAL 1,000 G" must stay a report. The count just above a grand total should be read as a count, but a count above any other figure should not. Every switch over LineKind needs a Figure case: spoken words, CSV kind "figure", and archive notes. Tests should cover each marker, comma-decimal locales, and both negative cases.